The single-song decode job hands its worker thread a "free yourself when done" flag. The thread then deletes itself on the worker side, after the job's end handler, and the job can only track it through a shared live-thread counter. Nobody owns the thread, so when the output file is finalised and the song released is left to the worker. I want the job to own its thread outright. The thread should be destroyed on the main thread soon after its end is handled, with a clear point where the file is complete and the song is freed.

Today Start releases the prepared thread into a raw pointer, sets FreeOnTerminate, and bumps a shared atomic counter that the thread's OnDestroyed hook decrements. ThreadAlive reads that counter, and StopAndWait spins the main-thread queue until it reaches zero. Destruction, which completes or deletes the file and releases the song, happens on the worker at some moment after Terminated. The job cannot point to when that is. The thread base class is also dropping FreeOnTerminate, so the job has to own the thread anyway.

I'll hold the thread in a unique_ptr and make ThreadAlive a null check. Terminated can't reset the pointer itself, because the worker is still inside that handler. Instead it posts a release to the main-thread queue, and the release does WaitFor and then reset. Only ReleaseThread, called from that posted release, from StopAndWait, or at the start of Start, may actually drop the thread.

Three edge cases shape the design. First, the job may be destroyed before the posted release runs, so the lambda holds a weak_ptr to a token the job owns and does nothing once it has expired. Second, StopAndWait calls WaitFor, which serves the end handler and possibly the posted release while it waits. A flag marks that wait so the release doesn't free the thread underneath it. Third, a new Start may come before the previous release has run, so Start releases any leftover thread first, keeping one decode to one thread. ReleaseThread also refuses while FRunning is set, meaning the end handler hasn't run yet. The destructor probably still goes through StopAndWait; I need to check that.

The old decoder test for a self-freeing thread goes away. New tests should cover several cases: after Ended and one queue turn the song is closed and the file has its full size, StopAndWait leaves no thread behind, Start works right after an end, and destroying the job with a release still pending does no harm.